The moment prompt shows a moment converted to newtons (the value times 1E6) in single precision. When that value lies beyond what a float can hold, the narrowing conversion is out of range, which C++ leaves undefined. It should instead round as IEEE does: to the largest float just past the limit, to a signed infinity well beyond it. NaN should stay NaN and ordinary values should round-trip exactly.

The conversion from a stored moment to the newtons shown at the prompt probably multiplies the double by `mega` and then casts straight to float. For finite doubles outside float's range that cast is undefined behaviour, so a huge moment can show anything and sanitizers flag it. I want `newtons_of_moment` to handle that range itself and give what IEEE round-to-nearest would give. Values slightly above `FLT_MAX`, below the midpoint to the next power step (half an ulp of the largest float), round down to `FLT_MAX`. Anything at or past the midpoint becomes infinity with the input's sign. NaN passes through. Clamping everything to `FLT_MAX` would be simpler, but it would hide a truly enormous value behind a plausible-looking finite number, so I prefer the rounding rule.

The test needs `mega` and both conversion helpers available from the prediction header, so that header probably needs a look. It should pin down several cases. 1000 N must round-trip exactly. `FLT_MAX` divided by `mega` must come back as `FLT_MAX`. A value `2^102` above `FLT_MAX`, which is below the midpoint, must still give `FLT_MAX`. Plus and minus 1e300 must give the matching infinities, and NaN must stay NaN.